Opening the calculator window can be held back by up to a tenth of a second while it waits on the desktop portal's style preferences, and none of that time is spent building the window. Startup should overlap the portal wait with window construction. The first frame should still appear in the desktop's style, and the whole wait from the question should stay bounded.

Right now runApplication calls preferences.read(100ms) before the CalculatorWindow exists. read() sends ReadAll and spins a local QEventLoop until the answer or the timeout, so window construction only begins after that wait. I want to split it. ask() sends the calls and returns at once. The window is then built, and awaitAnswer(100ms) takes whatever has arrived, waiting only for what is still missing and only until the deadline measured from ask(). A slow or not-yet-started portal then costs at most the same tenth of a second, and building the window hides part of it. appearance.follow(preferences) moves before the question, so changed() still reaches it.

Other pieces have to change too. DesktopPreferences needs pending calls, a timestamp, and take-once handling, because answers can be taken by either awaitAnswer() or the event loop. The GNOME interface group shrinks to a single Read of text-scaling-factor. WindowAppearance::apply should skip a look equal to the one already applied, so a portal answer that repeats the current look does not re-polish every widget. Tests should cover three cases: an answer arriving within the patience is applied before show(), a late answer is still taken through changed(), and applying the same look twice does nothing.